A backend that repaints only part of the screen still has to render every window's whole layer tree, including layers that lie nowhere near the damaged area. That wastes work on every partial repaint. Layer rendering should let the caller say, layer by layer, which ones to draw. A layer that is turned down should be skipped together with all of its sublayers, while its siblings draw as usual.

Today renderInContext draws a layer and its whole subtree unconditionally through renderLayer, and UIComposeWindows calls it plainly on each window's layer. The compositor works out damage strips and which layers kept their place and look, but it has no way to keep the renderer from walking layers outside the area it repaints. I'll give renderInContext an optional predicate over const CALayer&, defaulted to nullptr so existing callers stay unchanged. renderLayer will take a pointer to it, so the recursion passes it down without copying a std::function at each level. UIComposeWindows forwards the predicate to each window's layer. The check runs before a layer draws anything. If the layer is refused, the function returns before its background, border, contents or sublayers, so the whole subtree is pruned. A per-pixel clip would not do this, because it would still walk and draw everything.

The test should build a parent with two children, where one child has its own sublayer, and refuse only the first child by identity. The pixels under that child and under its nested sublayer must show the parent's red background. That proves pruning is inherited rather than applied per layer. The other child must still draw green. The root layer also goes through the filter, so the test's predicate accepts it.